Whenever the recovery journal is rewritten, every entry it owns is turned back into YAML text, even though the journal's own copies never change after they are stored. Cache the finished text for each entry, the way the journal writes it, so rewrites stay cheap as the journal grows.

Today Item::Rendered caches the result of MarshalYAML as an nlohmann::json tree in rendered_. Each save still has to encode every tree into YAML text at the entry column. Since the journal's copies are fixed, the encoding is the same every time. I'll change Rendered to return a const std::string& and store that string in rendered_. The string comes from EncodeEntry applied to MarshalYAML() at kEntryColumn, so it is the exact block the journal writes. Caching only the tree would keep the repeated encoding on the hot path. The header comment should say that the text is a list item at the entry column and that Rendered throws as MarshalYAML does.

UnmarshalYAML still resets rendered_, so a re-read entry never shows stale text. Callers that use Rendered() as a tree have to move to taking the text, and the save path probably has to write the string directly; that needs a look. A test should check that the text Rendered returns matches what the journal writes for that entry. It should also check that a later UnmarshalYAML on the same item renders again.